When the attribute columns of the file lists (Archive and the ones after it) are shown, they come up too narrow. The heading is cut off, so "Archive" shows as "Arc". Each attribute column should open wide enough to show its whole heading, in both the current and the new list. This keeps the columns readable without the user having to drag them wider by hand.

Right now the main window gives the attribute columns their default widths and only widens the date columns, to fit a formatted date. The test even pins the Archive column at 20 pixels, which is exactly the truncation I want to get rid of. So in MakeFileLists I'll raise each column from kArchiveColumn up to kFileColumnCount to at least the header's sectionSizeHint. I'm using the header's own measure rather than a hand-computed text advance because it already includes the style's margins and sort indicator, so it follows whatever style is active. This has to happen before SetColumns, so that both lists get the same widths.

The test should loop over every attribute column, not just Archive. For each one, it shows the column in the new list and then checks two things. First, that the current list's width is at least the header font's horizontal advance of the heading plus twice PM_HeaderMargin. Second, that the new list's width matches the current list's width. I'm using greater-or-equal rather than an exact value, because the size hint may add space for an indicator. Each check is tagged with the heading so a failure names the column. The old check for a width of exactly 20 goes away.